The closing-balance screen wires Enter in its name find box and its list by hand, apart from how other list screens handle these keys. That makes keyboard behaviour drift from screen to screen. It should follow the shared convention. Enter in the find box moves to the list. Enter in the list opens the highlighted head's ledger. Esc closes the screen from either field. Down in the find box should still jump to the list.

Today `frmShowClosing::eventFilter` watches `txtName` and `FlexGrid`. It first gives `closeOrCalculator` a chance at the key. Then Enter or Down in `txtName` moves focus to `FlexGrid`, and Enter in `FlexGrid` calls `chooseRow(FlexGrid->currentRow())`. Other screens are moving this kind of Enter/Esc stepping onto a shared `FieldChain`, so I'll do the same here rather than keep a hand-written copy. I build a chain of `txtName` then `FlexGrid`. The list's Enter action calls `chooseRow` on the current row. I mark the list as Esc-closes, because on this screen Esc from the list should close it, not step back to the find box. I leave the find box on the chain's default Enter so it advances to the list. Down isn't part of the chain's job, so the filter keeps only the Down case for `txtName`. `FlexGrid` still has the dialog's filter installed, so `closeOrCalculator` keeps running for it. I should check how the chain's filter and the dialog's filter order against each other for Enter and Esc.

`chooseRow` can receive -1 when nothing is selected. The old Enter path had the same exposure, but unlike the account-head picker there is no guard here, so it's worth confirming `chooseRow` copes with it. A test should check four things. Enter in `txtName` focuses `FlexGrid`. Enter in `FlexGrid` opens the current row's ledger. Esc in `FlexGrid` closes the dialog. Down in `txtName` still moves to the list.